The logistics-mapping dialog has no way to move a template's region tree or its exception rules in or out of a spreadsheet. Today every province, city and area setting, and every exception rule, has to be entered or checked by hand, one node at a time. The tree's context menu should offer importing a template's tree from an Excel file and exporting it to one. It should also export the exception rules, either for the selected region or for the whole template, in the same layout the exception import reads, so that an exported file can be imported again. Each action should be logged.

The tree context menu in TForm_SndMap offers add, edit, delete, clear-below, initialise and "my position" actions. Each one is built by a small addAction lambda that connects QAction::triggered straight to the given slot. I am adding four file actions: import, export, export the current node's exception rules, and export all exception rules of the template. I will put them in their own group between separators, after clear-below and before initialise.

The new handlers do file I/O and workbook parsing, and both can throw. I don't want each handler to carry its own try/catch. The class already declares a Guarded template for running an action under error handling, so I change addAction to wrap every slot in Guarded(slot). The existing actions get the same protection. That should be harmless, but their behaviour on error now runs through Guarded, and that needs a look to make sure it matches what they did before.

Every handler first checks CurrentTemplateID() and shows the "请先选中物流匹配模板！" message if no template is selected. Export asks for a save path through ActiveInteraction().SaveFileName, defaulting to the template's name with ".xlsx". Import asks through OpenFileName and accepts both .xlsx and .xls. Both return early on an empty path, so cancelling the dialog does nothing. Import opens a workbook::Workbook and hands it to SndMapTreeTransfer::Import, then reloads the tree and the log. Export only needs LoadLog afterwards. I am keeping the actual sheet layout and the database work in a separate SndMapTreeTransfer unit. The form stays about user interaction, and the transfer logic can be tested without a dialog.

The rules export has two modes. The node mode needs a selected tree item and otherwise shows "请先在左边选择地域！". The whole-template mode passes nullptr for the node. I build the SndMapNode through NodeOf(item) only in node mode. A default SndMapNode is a placeholder so the variable lives long enough for its address to be passed. To export every rule of a template, the area-rule module needs a query that is not tied to one node. So AreaRulesOfNode becomes a thin wrapper over a new AreaRulesWhere(condition). The rule row also gains province, city and area names, filled by joining the area, city and province tables. Without those names a template-wide sheet could not say which region each rule belongs to. AreaRuleSheetRows and AreaRuleSheetHeadings produce the 35-column exception layout, so that the export and the exception import agree.

The joins have an edge case. A city-level rule has AreaID 0, so the area join has to yield nothing for it. The city must then come from r.CityID, while an area rule takes its city from the area row. The province likewise comes from r.ProvinceID when that is set, and from the city otherwise. Every join is also scoped by LogisticRuleTmpID, so that names from other templates with the same IDs cannot leak in.

Tests should cover several things. An export followed by an import should reproduce the tree and rules of a template. The rule sheet rows should carry the right province, city and area names for rules at each of the three levels. AreaRulesOfNode should still return the same rules, in PRI then RecID order, as before. The error paths should be checked too: cancelling the file dialog, running without a template, and running node mode without a selected item. Each should be a no-op or show a message, not an exception.